When printing fails today, the window throws up a plain system message box, "Printing failed", with the printer's error text. Every other output failure, such as a video save error, shows up as one of the app's own result cards stacked over the window. The print failure should be that kind of card too, in its place among the other cards. Closing it should clear the print failure completely. The Print command also needs a window to run its preview over. It should use the active window, else the main window, and do nothing when there is no window.

Right now the root view treats a print failure as one of three alerts. `Alert::printFailed` sits next to `replacementImport` and `editorPreparation`. `alertCondition` reads `model_->showsPrintError()`, and `showAlert` fills a QMessageBox from `AppAlertTexts::printFailedTitle()` and `printFailedMessage(model_->printErrorMessage())`. When the box closes, the handlers call `setPrintErrorMessage(std::nullopt)` and `setShowsPrintError(false)`. The view refreshes on `showsPrintErrorChanged`. All of this depends on loose print fields with public setters on the model. The model is moving away from that: it now has a `PrintState` area, a `printStateChanged` signal, and `closePrintError()`.

The cause is simply that printing was never turned into an area the way animation video saving and sharing were. That is why its failure still goes through the alert path instead of the overlay stack. The overlay layer list now has a `printError` layer at 165. It sits above `animationVideoSaveError` and below `graphicsFailure`, and `isAppOverlayLayerShown` reads `printState().showsPrintError`. So the view only needs to build a `PrintErrorOverlay` for that layer in `refreshOverlays`, the same way it builds `AnimationVideoSaveErrorOverlay`. I'll keep the alert mechanism itself, since the other two alerts still use it. I'll only drop the print case from the enum, from `alertCondition`, from the refresh loop, from `showAlert`'s text setup, and from both dismissal handlers. The header comment should then say "two alerts". I'll swap the watched signal to `printStateChanged` so that both the overlays and the alerts refresh when the print area changes.

One alternative is to leave the alert in place and just feed it from `PrintState`. That would keep print failures looking different from the other output results, which is exactly the complaint. It would also keep a second dismissal path that has to clear state by hand. With the card, closing goes through the model's own `closePrintError()`, so the state gets reset in one place.

The model now also exposes a `findPrintWindow` factory, which the root view is supposed to install. I'll follow the pattern the view already uses for the animation video save panel. That means installing it only if nothing else has set it, and capturing a `QPointer<AppContentView>` guard rather than `this`. The factory asks `ApplicationPrintWindow::hostWindow(guard)` for the active or main window. If that returns null, or the view has been destroyed, it returns nullptr, because the model's comment says there is none without a window. Otherwise it builds an `ApplicationPrintWindow` on that window with the view's scheduler. Checking the guard again after `hostWindow` matters because the view can go away while the model lives on. Reading `guard->scheduler_` through a dead pointer would crash.

Other pieces need a look too. `ApplicationPrintWindow` and `PrintErrorOverlay` need their own headers and implementations. `AppAlertTexts` probably still has print texts that may now be unused. The app model print code has to move onto `PrintState`. The existing test that drove the print alert through the setters has to change. It should shrink to checking only that the editor preparation alert follows its flag.

A new test should set `showsPrintError` through `AppModelTestAccess::changePrintState`. It should then check that the `printError` overlay is an `OutputResultOverlay` with the title "Printing failed" and the message "The print job failed." Clicking the primary button should leave `printState()` equal to a default `PrintState` and remove the overlay. That pins down both that the card appears and that closing it clears all print state, not just the flag.